The validate command does not check that output file names built from naming templates and input names stay inside the chosen output folder. Hostile templates or input names could write elsewhere. Validation should exercise this, reproducibly from the run's seed, and report a note on failure.

runValidate registers a series of checks on v: preset round trips, refusal of wrong-size blocks, and allocation failure at every site for 1, 2 and 8 channels. Each check takes a note string for detail. None of them touches output naming, so a template or input name carrying path separators, parent-directory parts or other odd content could resolve outside the output folder without validation noticing. I will add a check alongside the others that builds many output names from hostile templates and inputs and confirms each stays inside the output folder.

The logic belongs in its own validate unit, like AllocationFailures and StateRoundTrips, with only registration here. Unlike its neighbours the check needs no host, so the lambda captures options by reference and passes options.seed, a count of 2000 cases and the note. runValidate probably runs the checks before returning, so options outlives the lambda, but I should confirm that. Taking the seed means a failing case can be replayed. The note should name the offending template and input, and the test should cover traversal parts, absolute paths and separators appearing in either the template or the input.